Today, when another editor holds the settings folder's place, a second start always exits with status 0. It does so even when it had to show a box because the other editor does not answer. A termination signal sent to the running editor is also not handled as a request to close. And when the settings folder has its own trouble at start, the user can get a second, separate box on top of the start's message. Wanted: a start that gives up for a reason the user must see ends with a failing status. A signal asking the editor to end closes it the way Quit does. The start's problems are said together in one box.

Right now AppMsg_Load calls TakeTheOnlyEditorsPlace, and when it returns false it calls std::exit(0). That loses the difference between "the other editor was called forward" and "a box said why no editor comes". I am changing the function to return std::optional<int>: empty when this start runs, otherwise the exit status. The handler then passes *end straight to std::exit. Keeping the bool and adding an out-parameter for the status would also work, but an optional makes the "runs" case impossible to confuse with a status. Next, I register EndAsAsked with sys::OnEndSignals. It sends WM_CLOSE to shell::MainWindow() only when that window exists. Before the window exists, or after it is gone, the start or the quit is already under way, so doing nothing is correct. Closing this way goes through the normal close path, so Quit's handling applies even with a box, a chooser or Preferences open. I still need to check that the signal handler's callback runs somewhere SendMessage is allowed.

For the doubt text I switch from Tell to the new TellBeside on StandaloneHost. It appends to the last held message, separated by a blank line, when one is waiting. If messages are already released or none are held, it falls back to Tell. Tests should pin down the exit status for the answered case and the silent case, the appending in TellBeside versus its fallback, and that EndAsAsked does nothing when there is no window.